Tests and callers of the ISAM engine hold open files as raw `FileBlock*` pointers. That ties every caller to the concrete block type and to the fact that it is a plain pointer, so the engine cannot change how it represents an open file without touching every test and module. Callers should instead go through a single engine-level handle type for open blocks, one that the engine's own API uses and callers name wherever they keep an open file. They must still be able to compare it against and initialise it with `nullptr`, exactly as today.

Today the key-search tests keep their open files as `FileBlock*`. The `Open` helper declares a `FileBlock*` set to `nullptr`, passes it to `engine.OpenBlock` with the path and `{.network = true}`, and returns it. `Find` takes that pointer and hands it to `engine.LookupKey` with key number 1. Every test body then stores the result in a local `FileBlock*`, whether it is a plain lookup, the deep-tree loop, the LRU page-cache test or the damaged-tree loop. The same pattern repeats across the replay tests, the append-slot and large-file fixtures, the fault tests, the builder and demo tests, and one application module that looks up the book name through `files.Block(...)`.

The problem is that the spelling `FileBlock*` leaks the engine's internal representation into every caller. If the engine is to own how an open file is represented, callers have to name a handle type that the engine defines, not the concrete struct plus a star. The engine's signatures (`OpenBlock`, `LookupKey`, `CloseBlock`, `StationNumber`, `SlotTotal`, `LockBlock`) and `SharedFiles::Block` probably already take or return the new `BlockHandle`, or will alongside this. Because these tests call the engine through that surface, they need to spell the same type.

I am choosing a named handle type that stays nullable and comparable to `nullptr`. That keeps each call site a one-word substitution. An opaque integer id, a smart pointer, or an RAII wrapper that closes on destruction are the alternatives. Each would force real rewrites, not a rename. The tests pass the handle by value to `Find` and close it explicitly with `CloseBlock`, and the damaged-tree test asserts `ASSERT_NE(b, nullptr)`. The replay test expects `b == nullptr` after a failed open, and the bad-input test returns early on `b == nullptr`. Ownership-taking wrappers or non-nullable ids would break all of those semantics. A cheap, copyable, nullable handle is what the call sites already assume.

Edge cases are about preserving the null contract. `OpenBlock` takes the handle by reference and leaves it null on failure, for example the 10180 bad-journal case. The damaged-tree loop still opens the file successfully and only `LookupKey` reports -10170, so the handle must be non-null there. The `Find` helper's `-engine.LastOpError()` mapping is unchanged, as are the expected values: -10200 for absent keys, the lowest record among duplicates, and page-read counts in the LRU test.

Beyond this file, every test fixture and module that declares an open block needs the same substitution. That includes members like `fa`/`fb` in the fixtures, locals like `ob` and `good`, and `isam::`-qualified uses in the demo, builder and book-name code. I should grep for any remaining `FileBlock*` outside the engine internals afterward, since any missed caller will fail to compile only if the engine's signatures no longer accept the raw pointer. If `BlockHandle` is merely an alias, stragglers would compile silently, and I want them gone anyway.

No new behaviour is being added, so the existing tests are themselves the check. They must build against the handle type and pass unchanged. That covers null initialisation, by-value passing into lookups, null comparison after failed and successful opens, and closing through `CloseBlock`. The meaningful assertion is that nothing outside the engine still needs to name `FileBlock` to hold an open file.